The calendar dialog is hard to use with a screen reader or from the keyboard. The line under the calendar that shows the chosen date is announced only as "Chosen date", not with the date itself. The calendar's own month and year navigation controls have no spoken names or tooltips. Pressing F1 while the dialog is open, even while the day grid has focus, never opens the help page, unlike elsewhere in the application. Screen readers should announce the date along with its label, every navigation control should have a clear name, and F1 should always ask for help exactly once.

Today the dialog shows the selected date in a QLabel named "Chosen date" and updates its text in showChosen from the calendar's selectedDate in long locale format. The label's accessible name is what a screen reader announces, and the date in its text does not reliably come through as content. I want the date exposed as text under that name. A read-only QLineEdit provides a text interface that assistive tools read as value, so I'll swap the label for one. To keep it looking and behaving like the old label, I'll turn off its frame, make the background transparent with a small style sheet, keep the centred alignment and give it Qt::NoFocus so it does not enter the tab order. A test can read it the way the browse tests do, through the accessible interface's name and its textInterface, and expect "Chosen date" with the formatted date.

The calendar's navigation widgets are internal to QCalendarWidget and carry no accessible names. They do have object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit), so I'll look each up with findChild and give it a translated accessible name and a matching tooltip. These are private names that could change, so each lookup is guarded. A missing one is skipped, not dereferenced.

For F1 I'll add a QShortcut on the dialog that emits the help request with the dialog's help keyword. I'm probably also declaring that signal and keyword in the header, which I still need to check. A shortcut alone is not enough, because the day grid grabs every key, F1 included, and the shortcut never fires while it has focus. I could subclass the calendar, but an event filter on the calendar and all its current children is less intrusive. The filter catches F1 with no modifiers on both ShortcutOverride and KeyPress. It accepts and consumes both, but emits only on KeyPress. Accepting the override stops the dialog's shortcut from also firing, so the request goes out once and the grid never sees the key. The exact NoModifier test means Shift+F1 and the like fall through unchanged, and anything else is passed to QDialog::eventFilter.

One edge case: findChildren runs once in the constructor, so any child the calendar creates later would not be filtered. I believe the year editor and the popup buttons already exist at that point, but that needs a check. F1 arriving while focus sits on the OK, Cancel or Today buttons goes through the plain shortcut.

Tests should check that each navigation widget that exists has its name and tooltip. They should check that F1 sent to the focused calendar grid and to the dialog each produce exactly one help request carrying the keyword. Modified F1 should produce none, and the chosen-date text should follow setDate and the selection.